Printing a document that contains one very long paragraph, one running over many pages, is far slower than printing the same amount of text split into normal paragraphs. Text with extremely long unbroken "words", such as pasted hashes, encoded data or long URLs, is also handled poorly when it is laid out on the page. Printing should stay fast however the text is divided into paragraphs, and very long words should wrap cleanly across lines. The printed pages should look the same as before: the same indents, spacing, list markers and page breaks, and no characters broken apart.

Today `print` takes the caller's document and sets its page size to the body size. It then removes ligatures through `withoutLigatures`, asks for `pageCount()` and paints the document page by page. Qt shapes a whole paragraph again each time it draws any part of it. A paragraph that fills twenty pages is therefore shaped twenty times, and the printing cost grows with the square of the paragraph's length. No painting trick fixes this, because the block is the unit Qt shapes. The remedy is to stop having blocks that long.

My plan is to lay the document out once at the final page size, after ligatures are removed, by calling `pageCount()`. I can then read each block's `QTextLayout` and cut it at the start of every `LinesPerPiece`-th line. Cutting at positions Qt has already chosen as line starts means the pieces wrap exactly as the whole paragraph did. I gather all the cuts first and insert the block breaks from the end, so that each position still points into the block it was measured in. The edits go inside one edit block. A second `pageCount()` then lays out the new blocks.

The pieces must read as one paragraph. The first piece keeps the paragraph's own format but loses its bottom margin. Every later piece loses its text indent and top margin. Pieces other than the last also lose their bottom margin, so only the last piece keeps the spacing below the paragraph. Pieces get `PageBreak_Auto`, so a break-before policy does not repeat inside the paragraph. To tell whether a cut starts a paragraph's second piece, I check whether the next cut in reverse order is absent or is the last cut of an earlier block. I skip list items, because each new block would draw the list marker again. Blocks at or under `LinesPerPiece` lines stay as they are.

Very long words are a separate problem, and they also limit the splitting. A single run with no break opportunity gives the line breaker nothing to work with, and laying it out is probably costly too. Before the page size is set, I walk each block longer than `LongestWord` with a line `QTextBoundaryFinder`. A segment's trailing spaces belong to the word before it, so I trim them before measuring. In every word longer than `LongestWord`, I insert a zero-width space every `LongWordPiece` characters. A position is moved forward past a low surrogate or a combining mark, so a character is never split from its other half or its accent. Positions are again applied from the end in one edit block.

Both steps change the caller's document, as `withoutLigatures` already does, so callers that reuse the document afterwards should be checked. The three constants `LongestWord`, `LongWordPiece` and `LinesPerPiece` still need defining, probably beside the other print settings. The two new functions sit outside the anonymous namespace, so they probably need declarations in the header if tests are to reach them.

Tests should cover several things. A paragraph of many lines should become blocks of `LinesPerPiece` lines each, with the last piece possibly shorter. After splitting, the page count and the line positions should match the unsplit layout. The first piece should keep its indent and top margin, and only the last piece should keep the bottom margin. List items and short blocks should stay unchanged. For long words, a zero-width space should appear every `LongWordPiece` characters in words over `LongestWord`, and shorter words should be untouched. No break should land between a surrogate pair or before a combining mark. Each step should undo as a single action.